The next delivery number proposed is the count of stored rows plus one. One delivery can hold several rows, and numbers can be entered by hand, so the proposal can name a delivery already booked. It should never reuse a booked number. Booking should also refuse a quantity that is not above zero.

Today proposedNumber counts the rows of the deliveries table and adds one. That never reads a row, but it assumes rows and numbers grow together. They do not. One delivery brings several products under one number, and a number typed by hand can jump ahead of the count. Either way the count plus one can land on a number already in use. I want one more than the highest number instead. With an index on the number column, that reads one entry, however large the table is. Whether that index exists still needs a look. An empty table should still propose 1.

Reused numbers may already be stored. The reports must keep them apart by the day of each delivery, and the new SelectDateTest case covers that. I am also tightening book so it refuses a quantity of 0 or less, in which case it stores no row and leaves stock and prices unchanged. Tests should cover three things: a proposal after a gap or a number entered by hand, a proposal on an empty table, and a rejected zero quantity that leaves the database untouched.